Every heading-to-vector conversion computes sine and cosine of the same angle through two separate exact calls, so the costly angle work runs twice each time. I want each conversion done in one pass, with movement results unchanged bit for bit so the simulation stays reproducible.

In moveTank I build the angle from tank->heading as a double, then call exactSin and exactCos on it separately to get vx and vy. The same pattern appears in steerProjectile, carryBarrel, makeFragment (twice, for placement and for course) and unitVector. Both "exact" routines probably do their own argument reduction, so every tank and projectile step pays for it twice on an identical input. I will add a single call that returns both values together and switch every site to it. Caching, or dropping to std::sin and std::cos, would risk changing results.

The combined call has to match exactSin and exactCos exactly for every input, including negative headings, multiples of 90 degrees and large angles. At each site I keep the operand order and the float casts as they are. A test should compare the combined result with the separate calls across a sweep of headings and check that moveTank gives the same vx, vy, x and y as before. Any remaining users of the single-value functions still need a look.